CompoundCost should give the same bits for a given cost, month and rate no matter which months were priced before it in the same session. Today that is not guaranteed, so a schedule can differ in its last digits depending on the order rows are filled in. The value for month n should equal compounding the monthly factor one month at a time, n times. That includes months far out, changes of cost or rate, and a zero or negative-zero cost.

The existing data-driven compoundCost test only checks each value against an expected number to within 1e-12. That tolerance hides the kind of difference I care about. If CompoundCost reuses state from earlier calls, for instance by carrying a running product forward, or if it uses a closed form such as a power function, the result can drift by an ulp from the month-by-month product. It can also depend on call order. I still need to look at the implementation to see which of these applies, but the contract I want is fixed. The monthly factor is rate / 12.0 + 1.0. The first month is factor * cost, and each later month multiplies the previous value by factor once more. Every call must reproduce exactly that sequence of roundings.

To pin it down I am adding a test that prices an order-sensitive sequence and compares each result with a step-by-step reference using memcmp, not a tolerance. The sequence moves forward, jumps to month 40, goes back to 12, changes cost at the same month, changes rate, and runs to months 300 and 301. I use memcmp because the -0.0 case must keep its sign and an == comparison would accept +0.0. That needs <cstring>. A zero cost follows a negative-zero one, so any cache keyed loosely on cost would show up there. The failure message names the cost and the month so a mismatch is easy to trace. This fits the parallel tightening of number formatting and parsing toward exact results elsewhere.